When text mode gets input that is not valid UTF-8, or has a character that Windows-1252 cannot represent, conversion fails partway through. Whatever was already converted stays in freed memory unwiped, and that is plain text. A failed conversion should leave no plain text behind, just as a successful one doesn't.

Today Utf8ToWindows1252 reserves all of its output up front, so a successful run never leaves old storage behind. The failure paths are different. When NextCodePoint returns nothing, it throws EInvalidUtf8. When CodePointToWindows1252 returns nothing, it throws EUnrepresentableCharacter. Both throws happen while `out` already holds every byte converted so far. The string's destructor then frees that buffer unwiped. The fix is to compute the byte before either throw and call Wipe(out) whenever the byte is missing. One check then covers both failure kinds, including the case where the code point itself is missing. This needs Secret.h included. Wiping at each throw site, or in a catch around the loop, is the alternative, but it repeats the wipe.

For the test, I add plain text followed by a stray 0xFF, so most of it is converted before the failure. Running "cifrar -o" through the pipe must exit with 1. The freed-memory scan must also find no block holding the marker.